Closing the main window while a study or a Run Several Times batch is still going does not end the work promptly. The close can hang for a long time because it waits on the worker, or the worker keeps going in the background and adds study rows or batch runs after the window is gone. Closing should stop whatever is running, join its worker thread, and return in well under half a second. After that, nothing more should be produced. This matters because users often close the window in the middle of a long study or batch and expect the application to go away at once.

A study started from the StudyPanel, or a batch started with runSeveral, runs on a worker, and the window's close path does not bring that work to a quick, clean end. I need to check what the close handler, the panel and the session do with a running job today. The likely cause is one of two things. Either the close joins a worker that only notices cancellation between whole runs or whole rows, so a big sweep blocks the close. Or nothing asks the worker to stop, so it carries on after the close. The right fix is for the close to ask both the study panel and the session to stop, have the workers check that request often enough, and then join them. Detaching the workers or just hiding the window would look fast but would leave work writing into objects that are being torn down, so I won't do that.

Edge cases matter here. A study with thousands of points has to stop in the middle of a row set and not finish the current sweep. A Run Several Times of 100000 has to stop in the middle of the batch. Stopping must also be idempotent, so that a close that comes just as the work ends naturally does not crash. isRunning and isBusy have to read false once close returns.

The test covers both paths through a data column. For the study path it shows the study dock, chooses CoreLossRate as the first setting with values 0:29.9:0.1, sets runs to 400, and starts. The other path calls runSeveral(100000). After 300 ms it checks that the work is really in progress, with the batch already counting runs. It then times window_->close() and requires under 500 ms. It checks that the panel is no longer running, that the row count and batchRunsDone stay the same over a further 200 ms, and that the work ended early: fewer than 300 rows, or fewer than 100000 runs.